The readers of the installation record and of the run journals report their outcome as a bare integer: 1, 0 or -1. Every caller has to remember that mapping and test it with `<0`, `<=0`, `==0` or `>0`. Some of those checks fold two outcomes together, such as "no record" and "not listed", or "read" and "unreadable". That is easy to misread and easy to break quietly.

The wanted outcome is that each reader's result names what happened: found, none or failed for a read; listed, not listed or unreadable for the record. Each caller's check should then say plainly which case it handles. Behaviour and exit statuses must stay the same.

Right now `record_lists_patch`, `journal_read` and `journal_peek` all return int. The callers here lean on the signs.

`record_line_removed` prints "Cannot read …" when the value is below zero. When it is zero or below, it returns `listed == 0`, so "not listed" counts as success and "unreadable" counts as failure. `roll_back_installation` tests `== 0` to decide that an uninstallation has nothing more to do. `other_pending_journal` hands back the path when the read failed, or when it read a pending journal of another product. `recover_interrupted_run` refuses on a failure and goes on when there is no journal. `report_interrupted_run` returns 0 when there is no journal or the run committed, and treats `> 0` as "a journal was read". None of this is wrong, but the meaning lives only in header comments.

For the journal readers, "did the read find something" is exactly the found/none/failed outcome that `read_result` in common/fd_io.h expresses, so I will return that. The record is different. The question there is whether the product is listed, and a missing record means "not listed", not "none". So I give it its own three-valued enum: not listed, listed, unreadable. Reusing `read_result` for it would blur that.

Keeping int with named constants would not help much. The compiler still would not stop a sign comparison from creeping back in, and a comparison against the wrong family of values would still compile.

Edge cases in `record_lists_patch`: a failed `get_product_id` must still come out as unreadable with errno set to ENOMEM. A record that reads but lacks the line, or no record at all, both come out as not listed. `tell_state` compares against the listing it expects, so an unreadable record still prints nothing. The status mode needs care. `state_of_patch` used to return -1, which `run_wrapper_mode` turned into 255. I will make the unreadable case a `patch_state` value of 255 and return it directly. `k_state_words` is indexed only after that case is filtered out. The headers' comments need rewriting to match the new wording.

Tests should pin down several things:
- `record_line_removed` returns 1 when the product is not listed, and returns 0 after the message when the record cannot be read.
- An uninstallation rollback with the product not listed ends with "nothing more to uninstall".
- `other_pending_journal` still reports a path when the journal cannot be read.
- `report_interrupted_run` returns 0 when there is no journal.
- `-status` still exits 255 when the record is unreadable.